The per-folder message counts shown beside the folder lists are worked out by scanning the messages table each time they are asked for. On large mailboxes this gets slow and repeats the same work on every redraw. I want the total and unread counts for each folder kept up to date as messages change, always equal to what a scan of the listed (not snoozed) rows would give. They must also be right from the first start after upgrading, counting mail that is already stored, and the schema upgrade has to be covered by a migration test.

Today `CountByFolder` and `CountUnreadByFolder` in the message repository run a `COUNT(*)` over `messages` filtered by folder and by `kNotSnoozed`. The grouped counts by folder type do the same with a join on `folders`. Every call walks the matching rows, so the cost grows with the size of the folder, and these counts are requested often. The data rarely changes compared with how often it is read, which makes it a good fit for keeping the counts in storage.

I am adding migration 035, which creates a `folder_message_counts` table holding `folder_id`, `total` and `unread`, fills it from the rows already present, and installs triggers on `messages` to keep it current. I could keep the numbers in application code and adjust them wherever messages are written, but writes come from many places: sync, filter rules, moves, snoozing and bulk updates. Any path I missed would make the counts drift. Triggers catch every write, including the raw SQL the tests use. The repository then only reads the table, using `COALESCE(SUM(total), 0)` so that a folder without a row counts as zero.

The triggers must follow the same definition of "listed" as the scan: a row counts only while `snoozed_until IS NULL`, and it counts as unread when `is_read = 0`. The cases I need to handle are inserts and deletes, a change of `folder_id` (subtract from the old folder, add to the new one), snoozing and unsnoozing, changing `is_read` on a snoozed row (which must not move the counts), re-snoozing to a new date, and updates to unrelated columns such as `is_starred` (which must leave the counts alone). When a folder is deleted, its messages and its count row should go with it. A folder with no listed rows should either have no row or a zero row, so the per-account and per-type reads filter on `k.total > 0` to match what the grouped scan returns.

The backfill should only write rows for folders that actually contain listed messages. In my migration test, the empty "archive" folder has no entry straight after 035, and it gets one only when a message is moved into it. The snoozed message in the inbox has to be left out of both the total and the unread count.

Other places depend on the number of migrations. The down-step test and the failing-migration test now expect 35 applied migrations, not 34. The retried-migration test's log group now lists `035_add_folder_message_counts` after 034. The down step of 035 has to drop the table and the triggers so that version 034 is restored cleanly. The folder-type tests gain a check that runs a series of changes and compares the kept counts with a scan after each one. While editing this test file, I am also reflowing the over-long lines to the formatter's width, with no change in what those tests do.

The new migration test should pin down two things. It starts at 034, adds two folders, three listed inbox messages (one of them read) and one snoozed message, and migrates to 035. It then checks that the inbox backfill reads 3 total and 2 unread, and that no other folder has a row. Then it moves the unread message with uid 1 into the empty folder, and checks that the trigger leaves inbox at 2 and 1 and gives the other folder 1 and 1.